The puzzle tools reach into the form's logic through headers under the window tree, and they read its board, stats, dispatch, controls and uniqueness results as public data members. That ties command-line tools and the fuzzer to window code they do not need. The form and the text helpers are moving to a core location, and the form's state is being exposed through accessors rather than raw fields. The solve-verdict tool should build against the new locations and the accessor interface, with no change in the verdicts, solutions, news texts or Next paths it reports.

PuzzleSolver in this file drives a headless Form1. Judge checks the typed board for duplicated givens, clicks Auto, and sorts the outcome by LastAutoStatus. CheckUnique clicks Check Unique and reads LastVerdict. WalkNext clicks Next repeatedly until the board has no pending place or strike step. All of this reads Form->Board, Form->Stats, Form->Controls, Form->Dispatch and Form->Unique as public members, and it includes form1.h and puzzle_text.h from the window directory. Once those headers move under core and the form hides its parts behind accessors, this file stops compiling.

The fix is mechanical. The includes become core/form/form1.h and core/operations/text/puzzle_text.h, and each member read becomes the matching accessor call: Board(), Stats(), Controls(), Dispatch() and Unique(). I keep the logic as it is. That covers the "duplicated given" prefix with Board().Explanation, the guess count, both news fields, GridText of the solved grid, and the StepKind test in WalkNext. Keeping a shim header under window/ would avoid touching the call sites, but it would leave the tools depending on the window tree, and that dependency is the thing being removed. I also do not add forwarding members to Form1. That would keep two ways to reach the same state.

The accessors presumably return references to the same objects, so reading Controls().News() right after a click still gives that click's message, and the StepKind read in WalkNext sees the step the Next just left pending. If any accessor returns by value instead, the reads would still be correct, because each one happens right after its click, but it is worth a look. The other tools that reach into Form1 need the same change. The verification tool also switches to the new solution_count location, and the fuzzer tests pass Form.State() where they used to pass the form.

No new behaviour needs testing. Existing verdict tests should still show the same results: a duplicated given comes back invalid with the board's explanation, a solved puzzle reports Auto's grid, a puzzle with two solutions comes back non-unique, and a Next walk stops on the same news text. A clean build of every tool is the main check that no header or field read was missed.